When a table keeps only a handful of rows out of millions of values, today every entry is built and stable-sorted before the list is cut to the wanted count. Memory and time therefore scale with the full input rather than with the rows kept. The same rows, in the same stable order with ties kept in original order, should come out at a cost that tracks the number kept.

Right now the ordering path, which includes the existing sort_ascending, works on a full vector of Entry and sorts all of it. A table that wants the first few rows still materialises an entry for every value and sorts them all. The fix is to choose the winning positions before building any rows: a helper takes a count, a cap n and a strict weak order on positions, and returns the first n positions. I use a bounded max-heap whose top is the worst entry kept, replacing it when a better newcomer arrives, then sort_heap to put them in order. The obvious alternative, std::partial_sort over an index vector, still needs count slots, so it misses the memory goal.

Stability is the subtle part, because a heap is not stable. I make the comparator total by letting equal keys fall back to position (x < y), so the output matches a stable sort followed by a cut. Edge cases: n == 0 returns empty early, and n > count keeps every position, with the reserve clamped by min. Callers probably still need switching over to build rows only for the returned positions. Tests should compare against stable sort plus truncate on inputs with many ties, and cover n of 0, n equal to count, and n above count.